The LAN panel's main dialog has no way to see how the decoded values have moved over time. Operators can only read the current numbers, or record them to a file and look at that file later. They want a 趋势图 (trend chart) that they can open from the dialog at any time. It should show the values seen since the program started, not only the values that arrive after the chart opens, in the same way the serial panel is getting it.

Today the dialog's header holds the service buttons, the recorder with its button and status label, and the sample tap, and nothing keeps past values in memory. Decoded values pass through the tap to whoever listens. A chart opened later would therefore start empty. To avoid that, a trend store has to subscribe to the tap as soon as the core connects, and the chart window reads from that store. I forward-declare trend::TrendStore and trend::TrendWindow instead of including their headers. I hold the store in a std::unique_ptr, which needs <memory>. The window is a raw child pointer, created modeless on first use. OpenTrends also creates the store if it does not exist yet, so the window opens even before ConnectCore has run, though ConnectCore then leaves that store unconnected to the tap.

Destruction order matters here. Qt deletes child widgets after the members are gone, so the store would be destroyed while the window still draws from it. The destructor therefore has to delete trendWindow_ explicitly. I expose Trends() and TrendButton() for tests. A test should pin down that samples published before the chart opens still appear in it, and that opening the chart places it beside the dialog.